When a stored setting has the wrong type, for example text such as "ja" where a number belongs, start-up stops at that value. Closing the program then leaves the bad value as it was, so every later start fails the same way. The values the cut-short start never reached can also end up stored as 0 instead of their first-start defaults. One bad value should cost only one start: after that close, the next start should run cleanly, with the defaults for the skipped values and the user's stored rows intact.

Today the settings load reads each value in order. A RegistryError from a mistyped value either ends the whole start-up with an error dialog, as with NeuerSchein or RadioGroup1 outside the groups, or ends only the enclosing group, as with Land inside group 1, which then never reaches TippTop and TippLeft. At shutdown, values that were not read are kept as stored unless changed. That rule is right for most values, but it also keeps the one that failed, still with the String type. The existing test even pins UpDown3 as String after the close, so the next start trips over it again. The fields the load never reached probably still hold 0 at close, and that 0 can be written as though it were the user's choice.

The binding has to tell three cases apart: values it read, values it reached but failed to read, and values it never reached. I am adding a reached set and a failed set next to read_ in SettingsBinding, and clearing them in load(). read() marks an entry as reached before it checks whether the entry exists. A small readTracked wrapper records the name as failed when the read throws, then rethrows, so the current error handling and dialogs stay as they are. The DruckSchrift block and the browser flag read their values by hand, so they mark themselves as reached and go through readTracked too. One alternative is to catch the error and carry on with the rest of the load. That would change what the user sees at the failing start, and I do not want that. I only want the close to repair the stored data.

At close, a failed value is written back from its current state with its own type, DWord for the numeric ones. A value that was never reached must not be written as 0. It is either left out or holds its first-start default. The stored rows keep their texts, so Edit1 and Edit2 survive.

The updated UpDown3 check now expects DWord. The new test covers all three cases. It counts the error dialogs per case, one or none. After the close it checks the type of the bad value, checks that any stored TippTop, TippLeft and Land hold 39, 47 and 1, and checks that Edit1 keeps "12". It then starts a second time. That start should raise no errors, finish start-up, show those defaults and both field texts and the current draw, and store the defaults at the next close.